The downloader's source files don't share one layout. Some function bodies open their brace on the signature line and others on the next line. Long calls such as CreateFileW wrap at a narrower width in some places than in others. Closing namespace comments sit two spaces after the brace in some files and one in others. Every edit therefore mixes real changes with layout noise, and reviews are harder to read. This file, the file helpers that create, size and open download files, should follow the same layout as the rest of the code. Nothing it does should change.

This file holds the low-level file helpers: Utf8ToUtf16, OpenFileUtf8, GetParentDirectory, EnsureDirectory, GetStreamSize, SeekStream, the file-local SetFileLength, CreateFixedSizeFile and CreateEmptyFile. All of them put the opening brace on the same line as the signature. The CreateFileW call in SetFileLength is split over three lines at a fairly narrow width. Both closing namespace comments, for the anonymous namespace and for DOWNLOADER, have two spaces before the slashes. Other parts of the project already use a different convention: function braces on their own line, a wider column limit, and one space before a trailing comment. The mismatch comes from code written under two styles, not from any behavioural need.

I want one style across the tree, and the one to adopt is the one the neighbouring sources are converging on. Function definitions get their opening brace on a new line. Control-flow blocks such as the early-return ifs keep their brace on the same line, and those stay as they are. Argument lists fill up to the wider limit before they wrap. The namespace-closing comment uses a single space. Applying this by hand would drift again, so the practical route is to run the project's formatter with the agreed settings over every file at once. This file, the slice manager, the curl downloader, the config writer and the compression tests then all come out consistent in one pass instead of piecemeal.

In this file the visible effects are small. Each function definition, including the anonymous-namespace SetFileLength, gets its brace moved down a line. The CreateFileW call in SetFileLength fits its arguments onto two lines: everything up to nullptr on the first, and OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, nullptr on the second. Its continuation stays aligned under the opening parenthesis. The two namespace comments lose a space.

Care is needed with anything the formatter could alter semantically, and in C++ whitespace reflow is essentially inert. The main traps are macros and string literals, and this file has neither split across lines, so the token stream should be identical. I also have to leave the surrounding comment about SetFileLength's purpose untouched, and avoid reordering includes if the formatter is allowed to sort them. Whether include sorting is enabled still needs a look, since reordering Windows headers can matter.

In the other files the same settings show a few additional effects. One-line constructs like the UrlDownloaderCURL destructor expand into full Allman-style bodies. In the tests, short if and for bodies collapse onto the same line as their condition when they fit. That is consistent with a single configuration, which reassures me the whole tree is being formatted by one rule set rather than edited by hand.

Since no logic changes, there is no new behaviour for a test to pin down. The right check is that the project builds and the existing suites, including the compression tests and anything exercising CreateFixedSizeFile and CreateEmptyFile, pass unchanged. Beyond that, running the formatter in check mode should report no differences, so future drift is caught mechanically.